Tests reach straight into the Launcher for internals that only they need. They call slot(), run_job(), run_unslotted_job(), has_task(), install_folder(), begin_transfer(), redraw_requests() and request_redraw() as if these were part of its normal interface, and they can mutate state() freely. This leaves test-only hooks on the production class's surface. The test-support code also lives in its own window_testing namespace, apart from the window code it exercises. I want test-only access kept out of the Launcher's ordinary interface and the test doubles placed under the window namespace, with every test, including the Qt port tests, still able to drive jobs and inspect slots as before.

Right now the Qt port tests, the job tests, the creation tests and the ticker/recheck tests all call internals directly on a Launcher. In this file that means launcher->has_task(SlotId::Recheck), launcher->run_job(launcher->slot(SlotId::Standing), ...) and the same pattern with SlotId::Operation for the throwing job. The doubles come from window_testing: RecordingFatal, FakeInputs, FakeServices and FakeDeviceTokens.

The root issue is that these members have to be reachable from tests, so they sit on the Launcher's interface where any caller can use them. My plan is to add a small accessor type, LauncherAccess, in orvo/window_testing/launcher_access.h. It wraps a Launcher reference and forwards to those internals, and it is probably a friend of Launcher, so the members themselves can become private. I considered just making the tests friends of Launcher, but gtest fixtures are generated classes and that would scatter friend declarations everywhere. One accessor keeps the coupling in one place. I'm also moving the namespace from orvo::window_testing to orvo::window::testing, so the support code sits under the window code it tests. The header path stays the same.

For this file, that means including launcher_access.h and switching the using-declaration and the fixture member types to window::testing. The has_task check goes through a temporary LauncherAccess. In the two job tests I build a named access object and call access.run_job(access.slot(...), ...). That keeps the slot reference and the call on the same wrapper. The accessor holds only a reference, so it must not outlive the launcher. Both tests keep the launcher alive through the whole run_until wait, so that holds. The result handlers still take Launcher&, not the accessor, so the handler signatures run_job expects don't change.

Elsewhere, the Harness needs an access() helper and a state() shortcut. The ticker and recheck tests mutate state().busy, which suggests state() is also losing its mutable public form. The handler in HandlerMayStartAJobInItsOwnSlot calls launcher.run_job on the Launcher& it's given, so it will need a LauncherAccess built from that reference. Every namespace opener and closer in the window tests has to be renamed, and any other user of window_testing still needs a look.

Behaviour should be unchanged, so the existing tests are the check. Recheck has to be a live task after the real check. A job of our own has to run on the dedicated pool, off the UI thread, with its handler on the UI thread. A throwing job has to reach the fatal hook with exactly "OrvoLauncher stopped: the job \"boom\" threw: bad input". If all of these pass through the accessor, the refactor has kept its contract.